In the contacts window, plain Tab and Shift+Tab should move the focus between the address-book tree and the contact list. That is how someone working from the keyboard gets around. It has to keep working after a row has been clicked in the list. It also has to keep working after a menu such as 通讯录(A) is opened with Alt and a letter and then closed with Escape. In that case the Alt release lands in the menu rather than in our window, so the window may go on treating Alt as held. Nothing checks this today.

The contacts module test covers the tree and the label editor. No test walks the focus between the tree control and the person list with Tab, and none covers the state left behind by a keyboard-opened menu. The menu case is the risky one. When a person presses Alt and then A, the popup takes the keyboard, so both key releases go to the QMenu and not to our window. If our emulated key state misses that release, GetKeyState(VK_MENU) still reports Alt down afterwards. A later plain Tab could then be read as Alt+Tab or some other modified key, and the focus would not move. The menu test in the other file already asserts that Alt no longer counts as held after such a release. I want the same guarantee here, where it matters in practice.

I am writing this as one scenario test rather than a set of small ones, because the order of events is what matters. The test first moves from the tree to the list with Tab. Then it clicks a row, since a mouse click can move the focus somewhere unexpected, such as the header or the viewport widget. After the click it checks that Tab leads to the tree and Shift+Tab back to the list. Next it sends Alt press and A press to the focused widget, takes the active popup, and sends both releases to the popup. It asserts that VK_MENU reads as not held and closes the menu with Escape. If the menu bar is left holding the focus, a second Escape clears it. Last, it repeats the round trip.

Running offscreen causes a complication. A popup becomes the active window there and does not hand the activation back when it closes, which a window manager would do. So the test activates the frame again, waits for it to be active, and puts the focus on the list with SetFocus. The point is to test our handling of Tab and Alt, not how the platform restores focus. The Alt check still runs before this step, so the key-state bug is still caught.

Tab keys go to QApplication::focusWidget() with a Pump after each, so the key reaches whatever Qt believes is focused. CWnd::GetFocus() is then compared with the CListCtrl and the CTreeCtrl, which ties the Qt focus to the MFC-level wrappers. One shared helper, run under a SCOPED_TRACE labelled "a row clicked" or "after the menu", reports which phase failed. The test ends through Exit with a queued IDNO answer, as the neighbouring tests do, so the unsaved-changes prompt does not block.

If either phase fails, the fix probably belongs in the key-state tracking or in the frame's dialog-style Tab handling. Those parts need a look once the test shows which step breaks. This test pins down the wanted behaviour: Tab and Shift+Tab move between the tree and the list both after a click and after an Alt-letter menu, and Alt reads as released.